The code that drives one Convert command is meant to be independent of the window system, but it still does file work itself. It reads the save straight from disk, decides on its own which paths may not take the scenario, and depends on the concrete class that replaces files. Only the command-line front end can put the report together. As a result, the run cannot be driven by a front end that handles files differently, or exercised with in-memory files. The front end should own every file operation, and report assembly should be shared by every front end.

Today `ConvertChosenFile` loads the save through `ScriptFile::Load` on `source.path`. It then calls `Convert` with a nullable assigner pointer and checks the target against the save with `OutputCollision` on raw paths. It writes through `ReplacingFiles` and `ReplacingFile`, which the header pulls in from the script layer. The report is built in the CLI through `BuildRunReport`, which also fills in the program, the save and the timings. So the core knows about disk paths and a concrete output type, and it shares no report code.

My plan is to make `RunPlatform` the only way out to files. `ReadFile` returns the whole save, or nothing after logging why. The core still writes the loading line through `ScriptFile::LoadingLine`, and it still shows `kUnreadableSaveMessage` on failure. `ScenarioRefusal` takes both chosen files, so the front end decides what counts as the same file. `Outputs()` returns an abstract `RunOutputs` that `ReplacingFiles` implements. I considered keeping `OutputCollision` in the core and only abstracting reading, but the refusal depends on how the front end names files, so it belongs there. `Assigner()` becomes a reference, because a run always needs someone to place provinces. The CLI's `SetAssigner` changes to match, and it probably has to be called before every run. Conversion splits into `Prepare` and `Finish`. The assigner is only consulted when something is pending, and the save text can be dropped once it is prepared.

Several other places have to follow. `Open` must return a sink type that `ReplacingFile` satisfies covariantly, which still needs a check. The file helpers move under app/files. The report formatters move into core. A new `ReportOf` fills in the program, the save path and the three timings, and the front end adds the data folder and the province table. The header comment should describe the new steps and point to `RunOutputs`.

A test with a fake platform should cover these cases:
- An unreadable save gives the message and `kFailed` without reaching conversion.
- A platform refusal is shown and ends the run failed.
- The assigner is called only when the prepared conversion is pending.
- The outputs are discarded on every path.
- `ReportOf` copies the save path and the timings, and sets the program to "quillmere " followed by `kVersion`.